The inspector test fixture reads captured hook and transcript files. When those files are missing, for example because the test is run outside ctest and their paths do not resolve, it silently builds an empty session. Later checks then fail in confusing ways. The fixture should fail at once with a clear message saying the capture is missing.

The fixture reads tests/fixtures/hooks/sessions-capture.jsonl and tests/fixtures/transcripts/sessions-capture.jsonl through testsupport::readFile and testsupport::sourcePath, then splits or parses the bytes without looking at them. An empty read gives no lines and no transcript updates, so the inspector ends up with an empty session. The real failure then shows up far away, as odd widget state or a bad screenshot. I probably need the source path that ctest supplies, so running the binary directly is the likely cause. Adding a QVERIFY2 right after each read gives a clear reason at the point where things went wrong.

QVERIFY2 returns from the enclosing function, so these loaders must return void, and a caller that continues after a failed check still needs a look. This is scaffolding for the screenshot tests that are being reworked alongside the inspector's fitting scroll area, so the new checks add no assertion about behaviour of their own.